When the board falls silent in the middle of a motion transfer and its cable has actually been pulled, the user does not get one clear message. The way back to 9600 baud fails to reopen the port, but that failure is either missing from the report or shows up as a separate "Error - 003" box of its own. We want one "Warning - 102" box that says, in plain words, that there was no reply, that the port could not be reopened and that the motions were not written. The status line should say the same. Separately, a write that is asked for during the switch-on information read, and then dropped because communication is switched off before it starts, must be reported to the user rather than lost silently.

In `kgiRobotLink::stepIo`, a reply timeout marks the channel lost. It sets `Power`, `linkLost[ch]` and `linkFault[ch] = FAULT_TIMEOUT`, but it does not set `cont`, so the exchange does not finish in that call. The session polls `linkLost` and can see the link as lost before the rest of the teardown has run: the machines stopping, and the attempt to go back to 9600 baud succeeding or failing and being recorded in `reopenFailed`. The session then probably builds its "Warning - 102" box from a half-finished picture, without the failed reopen. The reopen failure later surfaces on its own, which is probably where the separate "Error - 003" comes from.

I want anyone who observes a lost link to see it complete. Setting `cont = true` at the timeout lets `stepIo` carry on in the same call until the exchange ends. The alternative would be to make the session wait an extra tick or poll `reopenFailed` separately. That spreads a timing assumption into the session and still leaves a window in which the state is partial. Finishing the work in the link keeps the rule in one place. I still need to check that the session turns a non-zero `reopenFailed` into `ROBOT_COM_Port_NotReopened`, both in the message text (between `ROBOT_COM_No_Reply` and `ROBOT_COM_Wr_NotWritten`) and in the status text after `ROBOT_COM_Wr_TransferBroken ROBOT_COM_No_Reply`. I also need to check that it suppresses the link's own error box in that case.

The tests should pin the whole outcome down. In the unplug test, the transfer runs until `download[CH]` reaches 310. Then the board goes silent and `kgiPointPortAt` points the port at a path that cannot open. Once `isLinkFailed()` is true, `reopenFailed[CH]` must be 9600. There must be exactly one caption, "Warning - 102", with the three-line text, and the full status string. I am also adding a status-text assertion to the existing silent-board test, so the ordinary case without a failed reopen stays `[Fail ] : ROBOT_COM_Wr_TransferBroken ROBOT_COM_No_Reply`.

The second edge case is a download requested during the switch-on information read. The request stays pending at 1. The test then loops, with an empty body, for up to 3000 iterations until `readyToClose()` is true, so `readyToClose()` probably drives the switch-off itself. Afterwards the request must be -1 and the user must see one "Error" box reading `ROBOT_COM_Wr_NotBegun\nROBOT_COM_Wr_NotWritten`. `download[CH]` must still be 0. The board must have received fewer than 60 bytes since the request, which is enough for the read to end but not for a write to begin, and its image must stay empty.